The skinned combo box is moving onto the shared skinned-control base, with one handler per message instead of a single window procedure, and several behaviours have no test to hold them. A read-only box must swallow navigation and letter keys before its OnKeyDown and OnKeyPress handlers see them. It must take the focus on a double click and run OnDblClick without opening the list. Its inner edit must refuse typing straight after a change of style. Losing the focus must close the list and drop the highlight. An update-done command must release a held-back box. Only the box's own manager may unskin it.

Today TsCustomComboBox overrides WndProc and does everything there. On every message it first compares EditControl() with m_hookedEdit and re-hooks the inner edit if they differ. It sends skin commands to a private SkinCommand, then tries SkinnedEvent, then SwallowedWhileReadOnly. The base class takes over when none of these claim the message. I am replacing this with TsSkinned<TCustomComboBox> and overriding its handlers: WMSkinCommand, WMSetFocus, WMKillFocus, the key and mouse handlers, and OtherMessage for whatever is left. Because that shifts the order in which work happens, I want tests that pin the behaviours a user depends on before and after the move.

The lazy hook has a real gap. The inner edit is only hooked when some message reaches the box after a change of style. If the edit gets WM_CHAR first, the read-only filter is not installed yet and the character lands. A test should set ReadOnly, switch to csDropDown, and send WM_CHAR 'x' straight to EditControl(). The text must stay empty. After ReadOnly is cleared, the same message must type. The fix is to hook when the edit is made, using the EditControlChanged notification the base box now raises. That is better than keeping the per-message comparison, which only narrows the window. The edit-side filter covers WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO.

Order also matters for read-only keys. The swallow has to sit in the box's own WMKeyDown, WMSysKeyDown and WMChar, ahead of the binding, so user handlers never see the key. IsReadOnlyKey covers 32 to 40, 57 and 65 to 90. VK_DOWN and 'S' fall inside that set, and VK_INSERT (45) does not. The test records OnKeyDown keys and counts OnKeyPress calls. It sends VK_DOWN, 'S' as a key, "S" as typed text, then VK_INSERT, and expects only VK_INSERT to arrive and no presses. The double-click test sends WM_LBUTTONDBLCLK to a read-only box. It expects Focused(), one OnDblClick, and DroppedDown() false. That ties TakeFocusWhileReadOnly to the double-click path as well as the button press.

Skin commands need care. The old code checked whether the command came from the box's own manager, then let m_skinData handle it. In the new WMSkinCommand I still read fromOwnManager before passing to TsSkinned::WMSkinCommand. A removed skin makes the binding forget a manager that is being destroyed, so comparing afterwards would give the wrong answer. After that, FollowSkinChange runs only for the own manager. The test sends cmdSkinRemoved from an unrelated TsSkinManager and expects the box to stay Skinned() with its skin colour. The same command from manager_ must unskin it and bring back clWindow. cmdUpdateDone stays handled in the box: with InUpdate set, the message must clear it.

Focus loss now goes through WMKillFocus, and the box writes its state before the binding does, so the binding sees what it would have seen first. The test adds a second TsComboBox on the form, opens the list on the first and gives the second the focus. It then expects DroppedDown() and ListShown() false, HasFocus() false, and a face pixel at 5,5 that is no longer clHighlight.

The tests use std::vector for the recorded keys, so the test file needs the <vector> include. The other behaviour tests stay as they are and should keep passing unchanged through the move.